The render test that captures each face-guide hint on the recording screen only checks that the guide is not clipped by the preview. Nothing catches a hint label placed over the oval, or over the close button. If the hint sits on the oval, it hides the person's face at the moment they are told how to place it, and the line drawn around the oval's edge counts as part of the oval. If it sits on the close button, it blocks the way out. Every rendered hint should be checked for both overlaps, and a failure should say which rectangles collide.

For each face hint, RenderEveryScreen saves a screenshot named after the hint and then asserts that guideClipping on the host window is empty. That covers the oval against the preview, but not where the hint label lands relative to the oval or to the window's controls. I want a second assertion in the same loop, after the screenshot, written in the same style: a helper that returns an empty string when all is well and a readable description otherwise, so the failure message names the rectangles and the hint.

The helper finds the FaceGuideOverlay by its object name "faceGuideOverlay". If the overlay is missing it reports "no oval", and if the hint label is missing or hidden it reports "no hint". I could compare the label's geometry with the oval's bounding rectangle, but the hint can fairly sit in a corner of that box without touching the ellipse. So I build a QPainterPath ellipse from ovalRect and test it against the label's rectangle. The line is drawn over the oval's edge with half its width outside, and it is 6 pixels wide when ready. I therefore widen the ellipse by 4 pixels on each side, which covers that half-line with a margin. Label geometry and ovalRect are both in overlay coordinates, which I should double-check.

For the close button, the coordinate spaces differ, so I map both the label and each visible "closeBtn" child to the window before intersecting. This needs QLabel and QPainterPath included. It also relies on the overlay exposing hintLabel() and ovalRect(), which still needs a look. Every problem found is collected and joined with "; ", so one run reports all of them rather than stopping at the first.